The material pick list has three rough edges. Moving through the material list with the keyboard (arrows, Page Up/Down, Home/End, typed letters) highlights a row but does not pick that material; only a mouse click does. Toggling the "show data" checkbox refills the list but does not keep the index list or the current material in step with the selected row. The caption names the problem's material-file setting instead of the file the list was actually read from or saved to, so it can name the wrong file. Keyboard moves should pick like clicks, the toggle should change only the texts, and the caption should name the list's real file, or NONE when there is none.

At the moment ListBox1 is a plain QListWidget, and a pick happens only through ListBox1Click. A selection moved by a key changes the current row without going through that path, so the editor and brush keep the old material while the list shows another. The ShowTC toggle handler saves selectedIndex(), calls FillComboList, and then only calls selectItem(keep). ListBox2, the group index, is not moved with FindTopMatch, and the material is not taken again. The caption is built by PickListCaption from P_.MtlFileName, both in FillPickList and in applyCaptions.

The caption is the deeper problem. P_.MtlFileName is the data file's name for the material file. It is "NONE" after a new list, and a save can leave it stale. The other side of this work gives Materials a record of where the list really lives: MaterialListFile(M_) returns the file it was read from or saved to, spelled the way its folder spells it, or an empty string. The material editor already switches its own caption and save target to that. The pick list should follow the same source. So FillPickList gets the list file as an argument, applyCaptions uses it as well, and PickListCaption turns an empty name into "NONE". The caption then reads the same way as before for a list made without a file.

For keyboard picks I could connect to currentRowChanged. But FillComboList and selectItem set the row from code, and a click already runs ListBox1Click, so that signal would fire for moves that are not picks and would report clicks twice. A small subclass is narrower. It overrides keyPressEvent, notes currentRow() before passing the key on, and reports only when the row actually changed and is valid. I give it a std::function hook that calls ListBox1Click, so the key path and the click path stay the same. ListBox1 keeps its QListWidget type, so the rest of the class does not change. The class lives in the anonymous namespace next to Q(). If the key doesn't move the row, for example Up on the first row, or the list is empty and the row is -1, nothing is picked.

For the ShowTC toggle, only the item texts change, so the material picked should stay current. After the refill I return early if keep is negative or out of range. That covers an empty list, or a list that shrank while it was filled. Otherwise I select the row, run FindTopMatch so ListBox2 follows in database mode, and call takeMaterial(keep, false) to keep the current material in step. The same three steps are worth a public entry point, showMaterialOf(index), with the same range check. Other code can then make the pick list show a given material without repeating the steps. It needs a declaration in the header, and any callers still need a look.

Other things need checking too. Every caller of FillPickList and PickListCaption has to pass the list file. The includes need QKeyEvent, <functional>, and the MaterialFile header for MaterialListFile. I also need to confirm that the listener refill, which calls FillComboList, still gets the right caption after a save-as. It should, because SaveMaterialList updates M.ReadFrom.

Tests should cover several cases. The caption shows the file name in capitals without its folder, and shows "NONE" for a list that has no file. After a save-as to a new name, the caption names the new file. An arrow key that moves the row picks that material, and a key that leaves the row alone does not. Toggling ShowTC keeps the same selected row, keeps the matching ListBox2 line, and keeps the same current material, and it does nothing on an empty list. showMaterialOf ignores indices that are out of range.